A calculated route can fail to save, or fail to open again, when its place or road names are very long, for example names that come from an Excel import. Alert names built as "Calle en " plus a road name can go over the length a saved record holds. Every text stored with a route should fit that limit, so the route saves and reopens.

In AddAlertRow, an alert in the streets category gets the name "Calle en " joined to row.roadName. A road name can already be as long as a saved text, so the prefix pushes the name past what a record stores. The writer refuses such a text, so the route cannot be saved. Probably the same thing happens for the route title and the itinerary texts. I cut the name where it is built, by wrapping it in RecordIO::StorableText. The other choice is to cut inside the writer, but then what the user sees would differ from what comes back from the file. Cutting at build time keeps the two the same.

GroupKey is made from the upper-cased Name plus the NomClass. So it can still be longer than Name. I need to check whether GroupKey is saved. The other builders, TitleAndCounts and the itinerary Builder, need the same cut. A test should give a route very long names, save it, and check that it reads back equal.